The `ui` layer has become a grab bag. Alongside widget helpers, it holds services that talk to the operating system: message boxes, picture loading, printing, user-file access, drives and the font choice. It also holds the number formatting that label files depend on.

Code that only needs to show a dialog or load a picture has to reach into the widget layer. Tests that swap in scripted message boxes or pictures are tied to it too. I want OS-facing services to sit in their own layer, and label-file number formatting to live with the label file code. Behaviour must stay exactly as it is.

Right now the label designer's `CustomControl` pulls `MessageBox`, `Pictures` and `Numbers` from `ui`. It shows the card's height and width in millimetres through `ui::formatSingle(float(ui::pxToMm(...)))`. It formats the chosen font size the same way, and reads the font dialog's result as a `ui::FontChoice`. Every confirmation compares `forms_.context.messages().show(...)` against `ui::MessageBox::Yes`. That covers label deletion, overwriting an existing file and saving a label with problems. Failures to load a picture, save or load report with `ui::MessageBox::OkOnly`.

None of these are really widget concerns. `MessageBox`, `Pictures`, `Printer`, `UserFile`, `FontChoice` and `Drive` wrap things the platform provides. The `Pictures` loader opens a `UserFile` descriptor and drives `QImageReader`; it never touches a widget. `formatSingle` decides how a single-precision number is written. That probably has to agree with what the label file reader and writer expect, so the field a user edits matches what gets saved. So I'm moving the OS-facing services into a `platform` namespace and directory. `formatSingle` goes into `designer::labelfile`. The image-drive and contents-list helpers that `ContentSelection` uses move out of `templates` into `media`.

I could leave `using` aliases in `ui` so callers keep compiling. But then every type has two names and the layer boundary means nothing, so I'd rather rename every use outright. `ui::Error` is different: it stays in `ui` for now. The moved picture loader therefore throws `ui::Error::of(...)` with fully qualified names and `ui::standardDescription`. The error numbers and description texts stay the same, so whatever catches those errors behaves as before. Helpers that genuinely are widget helpers stay in `ui`: `ui::pxToMm`, `ui::TypingLimit::setWholeText`, `ui::setBaseColor` and `ui::Error::CancelSelected`.

The edge cases are mostly about not changing behaviour by accident. The dialog texts, titles and button sets must stay word for word, including "Label Deletion" and the YesNo/OkOnly choice at each site. The `Command11_Click` check still relies on `QFileInfo(path).isFile()`. The picture loader's allocation limit and the "too large", "damaged or cut short" and "not a BMP, JPEG or GIF" messages must come through the move intact. `PrintManager` still stays silent on `CancelSelected` and reports any other failure with `kPrinterErrorText`.

Beyond this file, other code changes too. `PrintManager` switches to `platform::MessageBox` and `platform/Printer.h`. `ContentSelection` switches to `media::ImageDrives`, `media/ContentsList.h` and `platform::Drive`. The pictures header and source move and change namespace. The `ScriptedPictures` test double, with its `QHash<QString, QImage>` of images, is declared beside the real loader in `platform`, which needs the `<QHash>` include. Whatever provides `forms_.context.messages()` and `pictures()` still needs a look, along with the build file lists and any remaining callers of `ui::formatSingle`. I'll lean on the compiler to find those.

For tests, I want `designer::labelfile::formatSingle` to give the same strings as before for typical card sizes and font sizes. `ScriptedPictures` should keep its documented behaviour: a null image raises 481, and anything missing raises 53. The designer tests should still drive the deletion, overwrite and save-anyway prompts through a scripted message box. They should check that anything other than Yes leaves the design untouched.